When standard output is redirected to a file or a pipe, the listing does not go through the program's normal standard output stream. Instead it takes a separate buffered path to the same descriptor, so a redirected run no longer behaves like a run on a terminal. The listing should always go through the ordinary standard output stream, whether the output is a terminal, a file or a pipe. That keeps it ordered with everything else the program prints there and keeps one predictable output path that is easier to maintain.

Today `run_program` calls `isatty(STDOUT_FILENO)`. When that returns 0, it builds an optional `output::WriterStreamBuf` on the descriptor and an `std::ostream` on top of it, and passes that stream to `output_options` as the listing. On a terminal the listing is `&std::cout`. In the redirected case two independent writers then share descriptor 1. One is `std::cout` with its own buffering. The other is the file writer thread, which receives blocks and writes them when it gets to them. Nothing orders the two, so whatever else reaches `std::cout` during a run can land in a different place relative to the listing than it would on a terminal. I would rather have one path than try to reconcile the two.

I could route every standard-output write through the block buffer instead. That would spread the special case everywhere, and the terminal path proves `std::cout` already does the job. So `output_options` goes back to taking only the `RunOptions` and sets `listing` to `&std::cout` when `o.listing` is set. The early return for `check` still leaves the listing null. With the buffer gone, `<unistd.h>`, `<optional>` and the `file_writer.hpp` include become unused here. `WriterStreamBuf` also disappears from the writer header and source, along with `<streambuf>`. Before deleting it I still need to confirm that nothing else constructs it. The file writer itself stays for the other outputs.

A test should run a program with the listing enabled and standard output redirected to a file and to a pipe. It should check that the listing content and its position relative to other standard-output text match a terminal-style run. It should also confirm that a check run still produces no listing.